Modal windows are currently replaced in tests and in the headless runner through a separate global hook for each kind: messages, questions and printing each have one, and design files have their own dialog hook. Every caller has to remember to set and reset each hook. One place should answer all the modal dialogs and the desktop hand-offs, including the design file dialogs, so that tests and scripted runs never block on a window.

Today AskDesignFile first checks a file-local static DesignDialogHook, which SetDesignDialogHook fills. When that hook is empty, it falls through to QFileDialog::getOpenFileName, or to getSaveFileName with the design extension appended. The hook only gets the parent, the save flag and the folder, so a test cannot see the caption. This is one more global that has to be reset by hand, next to the message, question and print hooks set in the test fixture and the runner. I am replacing all of these with a single UserDialogs interface: QtDialogs is the real implementation, Dialogs() returns the active one, and a scoped UseDialogs restores the previous one when it goes away. Tests can then install their dialogs as a fixture member, and teardown no longer has to clear anything.

Here AskDesignFile calls Dialogs().chooseFile with FileChoice::Save or FileChoice::Open. The extension is still appended only when saving, the path is non-empty and it lacks the extension. A cancelled dialog stays empty and is never turned into a bare extension. SetDesignDialogHook and its header declaration go away, and any remaining callers of it probably need a look. The Controls include moves to kit. A test should check that a save path without the extension gets it, that an open path stays as returned, and that a cancel yields an empty string.